The startup benchmark reports a single memory figure "at the list", and it only samples that figure 1.5 s after the list appears. Work is now under way to start the category pages' web views lazily and to limit and discard renderers. With one sample we cannot tell what the process tree holds at the moment the list is shown from what it holds once the page's own start has settled. The all-categories figure also gives no process count. The benchmark should report both list-time figures separately, and it should report the process count after all four categories are opened. Then memory and renderer savings can be judged.

Right now `runOnce` waits for the "list-shown" stage. It sleeps 1500 ms, takes one `treeMemory` sample and stores its unique kilobytes in `atListKb`, along with the process count and whether libLLVM is mapped. With `all` set, it later sleeps 3000 ms and stores only `uniqueKb` in `allOpenedKb`. The summary prints one "at the list" median with the process count, and an all-categories median with no process count. So the name `atListKb` is misleading: it never measures at the list. It measures after a delay. That delay is exactly where a web view that starts with the page would show up.

The application is moving toward views made on first use, idle views discarded after a timeout, and a renderer limit. I want the benchmark to show two things. First, what the tree holds right when the list is drawn. Second, how much the page's own start adds over the next 1.5 s. I will take a sample immediately on "list-shown" into `atListKb`. I keep the existing sleep and second sample, and store that one in a new `settledKb`. The process count and LLVM check stay tied to the settled sample, as they are now. I could have dropped the delayed sample, but then the figure would no longer match the earlier runs. Keeping both lets old and new numbers be compared directly. For the all-four measurement I keep the single `TreeMemory` result and record its `processes` into a new `allOpenedProcesses`. This shows whether the renderer limit actually caps how many processes the tree holds.

In the summary I collect a `settled` vector next to `atList` and `allOpened`. I print "when the list is shown" and "1.5 s later" as separate medians, and I add the process count to the all-categories line. The process counts still come from `ok.back()`, the last successful run, not a median. That is fine for a count that should be stable, but it is worth keeping in mind. The immediate sample runs while the tree may still be spawning helpers. It can therefore vary more from run to run than the settled one, which is why I report medians.

Checks I'd run: across runs with lazy views, the immediate and settled figures should both appear and stay close, while eager views should show a clear step between them. The all-opened line should print a process count only when `all` is set. The output labels change, so anything that parses them probably needs a look.